Under /W, when several entries in a directory would clean to the same name, all but one have to leave their name for the twin that keeps it. Today the check output and its reason only say that the entry must leave its name. They never say which entry keeps it. A user reading the report cannot tell which entry won, and with many twins that makes the result hard to follow. The explanation should name the twin that keeps the name.

At present each match record in the MatchArena holds a count, a flags byte, the name and the short name. When ResolveTwins finds a group of entries sharing a key, it tracks only whether some entry keeps its name, through a bool keeperFound. It pushes every other selected, tidy member with MATCH_LEAVES_ITS_NAME. So by the time CleanDirectory takes the record and hands it to RenameEntry, only the flag survives, and ExplainName receives a bare bool. To name the keeper, I need ResolveTwins to remember which member it is rather than whether one exists, and the record has to carry that name to the check.

I will store the kept twin as a third packed text, only when MATCH_LEAVES_ITS_NAME is set, so plain records stay the same size. PushMatch gets an optional keptTwin argument, and it asserts that this is present exactly when the flag is set. The space reserved grows by the twin's packed length plus one more terminator.

TakeMatch gains a third buffer. It clears that buffer first, so callers see an empty string where the record has no twin. Records now vary in shape, and OrderMatches currently walks them by hand by skipping two strings. That loop would break, so I am adding NextMatch, which steps past two or three texts according to the flag.

The keeper's name goes into a new WalkState buffer, keptTwin. From there it reaches DirectoryNames, and NameReason gets a twin pointer for RULE_TWIN. The check output that reads the reason probably needs updating as well.

Tests should pin down three cases: a group of three twins where both leavers name the same keeper, a case where the keeper is the first selected tidy member rather than an unselected entry, and the ordered path, where NextMatch must land exactly on the next record.